List searches on folded name and description columns today use a plain contains-pattern LIKE. On tables with many rows, such as other generics, other drugs and the node search, this cannot use an index. These searches should be fast while matching exactly the same rows as before.

Right now node_store::match builds its own condition. It takes db::containsPattern of the search, adds " LIKE ? ESCAPE '\'", and either tests the name column alone or ORs the name and description columns when scope is 3 and a description column is given. Any other scope throws AppError. A leading-wildcard LIKE scans every row. That is fine for the few generic names inside one classification, but not for the other generics, the other drugs or For_SearchNodeList. The new shared database::containsKey can narrow by a search index when told which index to use and which row column links to it. So instead of keeping a second pattern builder, I want node_store::match to collect the columns, keep the scope check and its error unchanged, and delegate to containsKey.

Match becomes an alias of database::NameSearch, so callers keep using condition and params. The function now needs the db::Engine, because the index form probably differs per engine: pg_trgm on PostgreSQL, and the embedded engine has a trigram index of its own. NameIndex defaults to None, so small lists stay unindexed. Every caller needs updating: genericList passes Generics only when not inside, and OtherDrugs passes Items with i.rowid. Tests should check that indexed and unindexed searches return identical rows, that an unknown scope still throws, and that an upgrade which cannot create pg_trgm fails with PermissionDenied and leaves the schema version untouched.